Logged traces can be read back, but nothing produces the log text itself in the same format. We need a way to build the header line and each sample's block of lines exactly as the loader expects, so that recorded traces round-trip and can be tested.

The file already parses trace logs through CaricaFileLog, but there is no writer. I'm adding two pure functions that return QByteArray rather than writing to a device. That keeps formatting separate from file handling, so a test can compare bytes directly. The header gives "0 TimerApi_uSec", the start time, and "Now" followed by the local-8-bit timestamp string. Each sample block has three lines: a command name that depends on obd (CMD_READ_OBD_DATA or CMD_READ_MEM1), a T line with the fixed request (RichiestaTraceObd or RichiestaTraceLive), and an R line with the reply as uppercase hex. Every line ends in CR LF. I cast int64_t to qlonglong for QByteArray::number, and I reserve space because the hex doubles the reply length.

The declarations belong in the header next to the loader. The calling recorder still needs a look. A test should check that a block from BloccoTraccia, placed after a header, loads back through CaricaFileLog with the same time and reply bytes for both the obd and live cases. It should also cover an empty reply.